Several UI tests each carry their own copy of the same loop that finds the currently shown top-level window of a given kind. The copies differ slightly in how they cast and whether they keep the first or last match. This makes the tests harder to read and to keep in step. The tests should share one lookup that behaves the same everywhere, with no change to what they check.

In this file a local template, OpenWindow, walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast turns into the requested type, or nullptr. AcceptPrinterDialog uses it to find the QPrintDialog, and the slip-printing test uses it to find report::PreviewWindow. Other tests repeat the same walk inline with dynamic_cast, and some keep the last match rather than the first. I am moving one version into the testing_support header, next to RunWithoutDisplay, and calling it from every site. That header then needs to include QApplication.

For the shared helper I use dynamic_cast rather than this file's qobject_cast. qobject_cast depends on each target class carrying Qt's meta-object, which I can't assume for every screen class. dynamic_cast works for any polymorphic type and still covers QPrintDialog and PreviewWindow. Returning the first match instead of the last only matters if two windows of one kind are visible at once, which these tests don't expect. The null-when-none contract stays, so the retry in AcceptPrinterDialog and the ASSERT_NE on the preview keep working. No new test is needed. The existing printing, settings and first-use tests should pass unchanged.